Form1 and Desktop expose state that nothing needs to read from outside: the profile command's state and a flag recording that the program has finished. Form1's header also describes its command table as "below" when it is not there. The public surface should be trimmed and the comment made accurate.

Form1 has a public profileCommand() that hands out a mutable reference to profile_, the profile command's state kept between runs. Desktop sets finished_ in finish() and exposes it through finished(). Neither accessor is part of what the window or the desktop do. The flag duplicates what the onEnded_ hook already signals, since finish() closes the workbooks and drawings and then calls onEnded_. I will drop both accessors and the flag, and move the note about profile_ persisting onto the member itself. I will also point the header comment at form1_menus.cpp, where the command table lives.

I could keep the accessors for tests, but a reference into profile_ lets outside code bypass the menu entries, and the flag only echoes the hook. Before deleting them, I still need to check for callers. Tests are probably the likely ones. A test that checked finished() should instead install a callback with setOnEnded and assert that it ran once after finish(). Any test that reached into profileCommand() should drive the profile command through the window as a user would. Behaviour should stay the same. finish() still closes both hosts before calling onEnded_, and profile_ remains a member that survives across runs.